The department register is hard to follow. The bank-code box hands its code to the branch list through a shared member, and four near-identical wrappers differ only in which account they fill. Several state flags are ints used as yes/no, and the detail hooks carry unclear names (Hyouji, preHozon). The code should read plainly while showing branches and tracking unsaved changes exactly as now.

Today bankCodeChanged stores the code into bankCodeParam and then switches on the account to call busyohyouji, busyohyouji2, busyohyouji3 or busyohyouji4. Each of those only calls showBranches with 0 to 3, and showBranches reads the code back out of bankCodeParam. That hidden coupling only works because the member is written right before the call. I'll pass the code as a parameter, showBranches(account, bankCode), call it directly, and drop the member and the four wrappers. The empty-code path, which clears the branch entries and returns early, stays as it is. fillingDetails_ is only ever set to 1 or 0 around clearDetails and checked in markChanged, so it becomes a bool. listChanged and the leave/keep flags in RegisterWindow go the same way.

Hyouji and preHozon are virtuals in RegisterWindow, so renaming them to showSelectedEntry and storeDetails has to happen in the base class and in every override together, MenuItemRegister included. I also need to check any other callers of the old names, for example insertCommand's preHozon call. Any base-class code that compares these flags with ints, such as listChanged != 0 or leaveCancelled == 1, still needs a look. A test should check that choosing a bank code on each of the four accounts fills that account's branch list with the branches for that code. It should also check that clearDetails does not mark the list changed.